Closing the MIDI device from the GUI while another MIDI connection is still playing can leave keys counted as held while the gate is closed, so a note stays silent. The same can happen when more than one MIDI thread changes the note state at once. The gate, the held-note count and the pitches must stay consistent however these threads overlap. The MIDI thread may be JACK's real-time thread, so it must never wait.

Today `heldNoteCount` is a relaxed counter that the MIDI thread changes, and the GUI thread also changes it while closing a device. Nothing stops a close from running between the steps of a note-on, and neither side sees the other. The result is a held count above zero with the gate shut, or the gate open with no keys held. A mutex would fix the overlap, but the note-state text sink already says the MIDI path must not wait or allocate. So only one thread at a time may change the note state, through an exchanged `noteStateTaken` flag. A thread that finds the flag taken leaves its message in a fixed queue of 64 slots that never waits, modelled on Vyukov's bounded queue, and the holder empties it.

There are a few edge cases. A close has to travel through the queue, so it needs a value no short message can take, and short messages use only the low three bytes. A message added just as the holder lets go must still be applied. That needs a seq_cst publish and a recheck after release. If the queue fills, the message is dropped. `initSynthState` must seed each sequence number with its slot index and zero both counts. The test runs a GUI thread closing in a loop against note-ons and note-offs, pausing the closes each round. It checks that `heldNoteCount > 0` matches `gate == 1`.